Several texture-generating classes each repeat the same upload sequence: set linear filtering, drop the unpack alignment to 1, upload the pixels, then force the alignment back to 4. Those copies can drift apart, and the hard-coded 4 discards whatever alignment was set before. One shared upload path is wanted that restores the previous state.

In CAsteroidTexture::Update, once the background job needs an upload, the code binds the texture and then inlines a fixed sequence. It sets GL_LINEAR for both minification and magnification, sets GL_UNPACK_ALIGNMENT to 1 so tightly packed single-byte luminance rows load correctly, calls glTexImage2D with TextureFormatFor(GL_LUMINANCE), and sets the alignment to 4 afterwards. The same sequence appears in the flare, sphere body and supernova code. The ring and galaxy code use the same pattern but with GL_LINEAR_MIPMAP_LINEAR and BuildMipmaps.

I'm moving this into a single helper next to BuildMipmaps. It takes a format, an edge size, the pixels and a mipmapped flag. Rather than assume the old value was 4, it reads GL_UNPACK_ALIGNMENT with glGetIntegerv and restores that value afterwards. I keep the mipmapped and single-level paths in one function instead of writing two, because only the min filter and the upload call differ between them. For the asteroid I pass GL_LUMINANCE and false, which keeps its filters and format as they are today. A useful check is that the texture parameters match the ones the inlined code set and that the restored unpack alignment matches the value from before the upload.